The test that checks another account's home and the folder above homes need consent only skips when we are not root or `unshare` is missing. In containers or sandboxes, root with `unshare` still cannot create a private mount namespace or bind-mount there. The test should skip in that case, not fail.

Right now the test's gate checks `geteuid()` and whether `unshare` is on the PATH. If both pass, it runs the command line for `bob` and `users` under `unshare`, bind-mounting a fake `passwd` over /etc/passwd. On hosts where root lacks the mount capability, such as unprivileged containers, seccomp-restricted CI or user-namespace setups, `unshare --mount` or `mount --bind` fails. The loop then sees a broken run and reports a false failure about consent. The real cause is the environment, not the code under test.

Adding more static checks, for example on capabilities or the container type, would be guesswork. I would rather probe the exact operation the test relies on. I run `unshare --mount sh -c` with the same bind of `passwd` onto /etc/passwd, and the shell echoes a marker only if the mount succeeds. If the marker does not come back, I skip with a message saying the command line was not tried. The bind happens in a throwaway namespace, so the host's /etc/passwd is untouched. A probe that hangs is bounded by the 30000 ms wait, and then the marker check skips. On capable hosts the probe passes and the test behaves exactly as before.